The main window's controls and actions still carry opaque names like "Help1", "Print1", "WayName" and "OptionsDlg", and that same name is the control's objectName. Tests and anything that looks a control up by name have to know these odd names. I want each control named after its role, in one consistent style, so the code and tests read plainly.

Today every control's objectName is its component name, for example "Help1" for the help action. The help test looks the action up through Action("Help1") and triggers it, then checks that the Russian manual under share/rsbn-route/help opens. The window's UI members are being renamed to descriptive camelCase names, and each control's objectName follows its member name. That means the string lookups in this test have to follow, so "Help1" becomes "helpAction". A test should pin that the action found under the new name still opens manual.ru.html when there is no .hlp file, and the startup test's HelpFile helper does the same lookup. The library file header is also moving from ui to document, so the include has to change too.

I could keep the old objectNames and only rename the members. But then the window would carry two vocabularies. Since the objectName is meant to be the member's name, the tests rename with it. This probably touches every test that finds a child by name: the print test ("Print1", "ExportBut"), the startup test ("SymBox", "WordBox", "Number", "WaitBar", "fromLibrary") and the fixture's accessors such as Timer, SelectRSBN, WaitDlg and OptionsDlg. Every lookup needs checking so none still uses an old name and fails at runtime.